Picking up the shockwave-on-death power-up does nothing today. Its pickup appears, but applying it leaves bullets unchanged. Collecting it should make bullets carry the shockwave-death behaviour from then on, the same as the other bullet power-ups are meant to, so the pickup has a real effect.

Right now BulletShockwaveDeathCreator::apply ignores the GamePlayState it receives. The only thing in its body is a comment saying the creator is registered so its pickups appear. Because of that, collecting the power-up never reaches the bullet factory, and new bullets never get a BulletShockwaveDeath modifier. The mine, zombie, explode, sine, homing, spiral, bouncing and retaliating-walls creators get the same treatment: each registers a typed maker with the factory. I follow that pattern. A file-local BulletDeathCreator<BulletShockwaveDeath> lives in an anonymous namespace, and apply passes its address to state.bulletFactory.addDeathCreator.

Since the factory holds only a plain pointer, the maker needs static storage. A local or heap object owned by apply would either dangle or need someone to own it. One open question is whether applying the power-up twice adds the pointer twice. I still need to look at how addDeathCreator handles duplicates. A test should check that after apply, a bullet made by the factory carries a BulletShockwaveDeath modifier.